The concurrent workstation stress run only exercises part of what users do with purchase orders and rolls. It never voids a purchase order, moves one to another ship-to location, uses "UNRECEIVE Rolls", or has a roll re-measured in the roll navigator between counting and saving a receipt. These are the paths where stock and roll data can most easily drift apart under concurrency, so they need to run alongside everything else. The end-of-run consistency check must also accept a receiver number received again after its rolls were taken back, while still flagging genuine duplicate receipts.

The workstation's menu of weighted choices covers orders, shipments, purchase order receipts, changes and new orders with labels, roll splits, edits, deletes, and the navigator's mass change of item and mass delete. For purchase orders it does nothing beyond receiving, changing and creating. Voids, location moves and "UNRECEIVE Rolls" all shift on-hand and on-order figures and move or restore rolls, and none of them runs while other workstations act. I'll add four choices with modest weights: void 2, move 3, unreceive 4, re-measured receipt 2. Each one but the re-measured receipt follows the existing pattern: load the order as its window would with openPurchaseOrder, skip if it is readOnly, call the program's own rule, pause, then save through purchaseOrderSaved.

Void and move should each sometimes land on an order that has received rolls, since that is where the program refuses. I'll write one helper that picks an open order with or without a received roll, using an EXISTS subquery on RollSN, and returns nothing when no order qualifies. For a void, anything other than VoidStep::Save is skipped. For a move, I pick the other of main and north, and chooseLocation returning false counts as refused as told. Unreceive picks an order with received rolls that carry a receiver number, then picks one of its received receiver numbers. If unreceiveRolls declines or leaves nothing uncounted, that is refused, because rolls shipped, split, moved or deleted in the meantime are left out by design.

The re-measured case is the one I most want pinned down. After receiveRolls counts the rolls, I load one counted roll through RollMaintenance, add between 0.1 and 3.0 yards, and save it before saving the order. The order save must refuse. If it succeeds, the roll was received at stale counted yards, and I report that as Failed rather than refused.

The check's receiver rule needs loosening. Today it groups positive receipts by receiver number alone and flags any count above one. A legitimate unreceive followed by receiving the same receiver again would produce two receipts and a false contradiction. The take-back receipts carry no receiver number, so they can't be matched directly. Instead I'll count the distinct negative receipts per PO, group positive receipts by receiver and PO, and flag only counts greater than one plus that PO's take-backs. This is looser than exact pairing, but it still catches a receiver received twice with no take-back on its order. Grouping by PO also stops two orders that happen to share a receiver text from being confused.

RollRequest is losing its vendor and location fields because create() reads both from the stored order under its lock. labelRolls therefore has to stop reading vendorAndLocation and stop filling those fields, or it won't build. That also removes a stale read that moves would now make more likely. I'll add a note at changeListedRollsItem that the mass change of item moves yards regardless of the "Don't Adjust Inventory" box. I'll also extend the header's summary of operations.

The stock figures for lines kept by their rolls are changing too, so that void, re-open and move shift only on-order for those lines. The new unit test pins that down for a line whose received yards no roll holds. The stress run should then show that stock follows the rolls and that no receiver contradiction appears once these operations mix with the others.